Startup spends work on things nobody sees in the first frame, such as registering the tray icon, and that delays the main window's first paint. The application layer should run such work once the initial windows are drawn, and immediately when there is no screen.

Today MainWindow::Form_Load calls registerIcon directly, so the shell notification work runs before the window is ever painted. The Application interface only offers run and quit, so there is no place to put work for after the first frame. I am adding a virtual afterFirstFrame to Application whose default runs the work at once, which suits any non-screen implementation. MessageLoop overrides it. It queues the callbacks and sets a minimum-interval timer on a message-only window. WM_TIMER is delivered only when no paint is pending, so the timer fires once the windows are drawn. It fires in any message loop that runs at that moment, including a message box's.

For that, MessageLoop needs the vector of pending callbacks, the owned timerWindow_, and a static window procedure that finds the instance through GWLP_USERDATA. The procedure kills the timer and drains the queue with std::exchange, so a callback that queues more work does not run inside the same loop over the vector. If the window cannot be created, or SetTimer fails, the queued work runs right away so it is never lost. The callback in MainWindow checks loaded() because the form may be gone by the time the timer fires. A test should pin down two things: the default version runs the work synchronously, and the work runs exactly once.